DMA transfers added through one handle are not tied to that handle. Closing it, or its kdut_cleanup, should take back its transfers on both channels while leaving other handles' transfers in place. A single handle should also not be able to keep unbounded user memory locked. And while one handle reserves physical channel 0, other handles should not be able to change DMA channels 0 or 1. All of this needs to be specified and enforced.

The header comment for this request group covers the transfer lists, clearing, the repeat count and the per-transfer and per-list size bounds. It says nothing about ownership, locked-page accounting or the channel-0 reservation. I'll define those rules here. A transfer belongs to the handle that added it. Closing the handle, or its kdut_cleanup, takes back that handle's transfers and stops a stream that runs them. clearTransfers still takes back every handle's transfers on its channel. Each handle gets a cap on locked bytes, KELVO_DMA_MAX_LOCKED_BYTES_PER_HANDLE at 1ull << 30, summed across both channels. The cap counts the whole pages a buffer spans, once, whatever its repeat count.

An addition over the cap must answer -52000 and add nothing. A scatter-gather list that is partly built then has to be undone, so tBrixelSGL gets mark() and rollBack() and the add path calls them. Other handles' requests on channels 0 and 1 answer 0xBFFA4319 while the reservation is held, except the wait and its cancel, so a waiter can still finish. Tests should cover these points:
- an addition landing exactly at the cap, and one going past it
- repeat counts not multiplying the page count
- a buffer that straddles a page boundary
- close and cleanup stopping only the owner's stream
- the reservation exemptions for the wait and its cancel